Calling zh on the module's public class today only creates frmKQJL and shows it. The module's layout, queries, display and click handling never get attached to the window's hooks, so the window shows but the report behaviour is missing. Opening the module through zh should give a fully working window.

Right now clszh::zh builds frmKQJL on the first call, keeps it in m_window, and calls showModal. Nothing else is built over it. The module's parts now live outside the window. ModuleParts works from the window's state, records and book, plus the window itself as the view. ReportDialogs owns the select-report dialogs. Nothing wires them into the window's hooks. The test fixture builds exactly this wiring by hand, and BatchReport reuses ModuleParts headlessly, so the entry point has to do the same wiring.

I'll build the parts and dialogs in the same first-call branch that creates the window, then connect them to hooks() with the dialogs pointer. Doing it inside that branch means a later zh call reuses everything and does not reconnect the hooks twice.

Both new objects are kept as members next to m_window. They hold references into the window, so their destruction order relative to it probably needs a look; the fixture resets parts before the window. The header needs forward declarations and the new members, plus a comment update. A test should show that a window opened through zh reacts to its hooks, for example in report selection.